The music report gets a melody wrong when its only note in a section is held over from an earlier bar. A melody whose note starts in bar 1 and sounds through bars 2–3 is reported as "it plays no note in the section" in a section covering bars 2–3, even when it is clearly heard there and is the loudest part. The report should count a held note as sounding in the section for the melody's level and loudest-part check. The margin line should still say plainly why the melody has no note-by-note margin there.

Today `plays_in` decides whether a part has a note in a section by asking `starts_in`, which only looks at the note's start time against the section's bounds. A note that begins before the section and is held into it fails that test. So `melody_rests` is set and the level is left NaN. The loudest-part line then reports the melody as resting, although the audio has it sounding throughout. I want `plays_in` to use overlap instead: the note starts before the section's end and ends after its start. Both comparisons are strict, so a note ending exactly at the section's start or starting at its end does not count.

The margins should not follow. `measure_margin` measures each note from its onset, over at most half a second of samples, so it only makes sense for notes that start in the section. `starts_in` stays for that loop. That opens a gap in `print_form`. With `melody_rests` now false and no notes measured, the fallback reason would read "none of its notes lasts 20 ms", which is wrong. I'll count the notes a margin actually visits in a new field on `report_margin`. When that count is zero, the reason reads "no note of it starts in the section". I'll also update the comments on `melody_rests`, `plays_in` and `melody_at_rest` to say "sounds" rather than "starts".

The test adds a case: a tune with one eight-beat A4 in bar 1, reported over bars 2–3. It should show the section's loudest part as the tune, "(the melody loudest: ok)", and the new margin reason. The synthetic render in `two_parts` is 4 s long, which probably does not reach through bar 3, so I'll lengthen it to 6 s and fix its comment.